Writing many times at once, for example while exporting a calendar with zmanim for many days, is slow. FormatTime looks up the time format in the settings on every call and gives no length back. Bulk callers need a way to format times quickly that writes the same text.

Today FormatTime takes hour, minute, a destination and the ampm flag. It reads the time format from the settings on every call. Format 0 gives "07:05" and format 1 gives "7.05" or "7.05am", and any other format writes nothing. A caller that formats thousands of times, such as the zmanim table or the ICS writer, pays for that settings lookup each time. It then also has to count the text again before appending it, and the other changes try to avoid both costs. I will add FormatTimeWithFormat, which takes the format as an argument and returns the length it wrote, 0 when it writes nothing. FormatTime should probably become a thin wrapper around it so the two cannot drift apart.

Using a per-call cache of the setting instead would risk reading a stale format. Passing the format in makes the caller read it once and own that choice. A test should check that both functions give identical output for formats 0 and 1, with and without ampm, that any other format writes nothing and returns 0, and that the returned length always equals strlen of what was written.